Environment maps and particle systems take a reference on the cached image they use but never give it back, so the reference leaks when the image is replaced or the object is destroyed. They should release it in both cases, and tests that supply their own images must still tear down cleanly.

Today the `CEnvMap` destructor is defaulted, and the `CParticleSystem` destructor detaches from its owner but does nothing with its texture image. Each holds a `CCachedImage` pointer it was handed with a reference, and nothing ever calls `Release`. The count never drops, so the image outlives every user. I'll route ownership through `SetImage` and `SetTextureImage`. Each releases the old image only when it is non-null and differs from the new one, so setting the same image twice doesn't drop a reference it still needs. Each destructor then calls its setter with `nullptr`. Doing it in the setter rather than only in the destructor also covers swapping images while the object is alive.

The catch is the two GL tests, `EnvironmentMapBlendsItsImageOverAPrimitive` and `ParticleTextureModulatesTheSquares`. They supply their own image. Once maps and emitters release in their destructors, those objects must be gone before the image itself goes away. So each test should end with `scene.Clear()` and then attach the emptied scene again, so the renderer drops what it built from the old objects. The tests should still show two maps sharing one texture, and that the emitter gets a texture name.